When the receipt numbering settings are saved, the receipt entry window is supposed to pick up the next number. Today the numbering settings form does this by looking up the entry window and calling into it directly. That makes the reference-data code depend on a receipts window, which gets in the way of splitting the sources into core and gui layers. The wanted outcome is that saving numbering settings still updates the entry window's receipt number, including when that window was never opened, without the settings form knowing about the entry window's type.

Right now TfrmReceiptNO::btnSaveClick asks m_context.ensureForm for FormId::Print. It casts the result to TfrmPrint, builds the number with BuildReceiptNO, and calls entry->setReceiptNO. That is the only reason the form includes "receipts/TfrmPrint.h". There is also a quirk in the order of steps. When ensureForm is unset, or the cast fails, the number is never built, so a bad setting produces no "保存失败" hint. I want that coupling gone, because the include tree is being reorganised into gui/… and core/… paths anyway.

The context already carries a hub, a SignalHub. I'll have the entry window subscribe to a numberingChanged signal and route it to its existing setReceiptNO slot. In TfrmPrint this is one more connect next to the ReceiptListPanel and EntryLineGrid connects. It is made in the constructor, so a window created hidden by ensureForm is wired before anything is emitted. The save path then works in three steps. It builds the number first and shows the failure hint if that fails. It still calls ensureForm(FormId::Print) when one is set, so the window exists. Then it emits the signal with number.value(). I keep the ensureForm call rather than relying on the signal alone, because a never-opened window would otherwise miss the update. setReceiptNO's signature has to match the signal's QString argument, which probably needs a look in SignalHub.

Along the way I update TfrmPrint's own includes to the new gui/ and core/ prefixes, matching the other files. A test should check three things. Saving numbering settings updates the number in an already-open entry window. It also updates one that gets created hidden because of the save. A failing BuildReceiptNO should show the failure hint and leave the number alone, even when ensureForm is unset.